Two places compute an edit distance between short words with separate hand-written copies. One is a single-row Levenshtein used to suggest the closest known name. The other is a full-table version that also counts a swap of two neighbouring letters, used to spot scenario-key typos. The duplication invites the two copies to drift apart. One shared text helper should serve both, with swaps optional, and each caller's results should stay as they are.

Today `distance` computes a plain Levenshtein distance with one row and a carried diagonal. The scenario-key check builds a whole vector of vectors so it can add the transposition case, which reads the cell two rows and two columns back. I want one function beside the other text helpers, `edits(a, b, swaps)`, declared in the header with `swaps` defaulting to false so `closest` keeps plain Levenshtein. The single-row trick cannot reach two rows back, so I keep three rows (`before`, `above`, `row`) and rotate them with swaps. That is O(|b|) memory and still serves both modes. The swap step stays the restricted form: each byte is edited at most once.

Both callers then call the shared function, and the now-unused `<vector>`/`<algorithm>` includes go. One edge needs care: the row rotation happens before row[0] is reset. When `a` is empty the loop never runs, and `row` must still hold 0..|b|. Tests should pin "ab"→"ba" giving 1 with swaps and 2 without, empty inputs giving the other length, and the existing closest-name and scenario-typo cases giving the same results as before.